The internal HTTP server gives every accepted connection its own thread and reads the whole request, head and body, into memory before the script sees any of it. A flood of large request bodies takes memory without bound, and idle or slow connections each hold a thread. The body's time-out also runs while a request waits for an interpreter. I want the request head taken without a dedicated thread and the body passed on only as the server asks for it. A departed client should be noticed, and closing should not linger when nothing is left to read.

Today the connection makes the socket non-blocking itself and looks up both addresses with getsockname and getpeername. ReadRequest then uses one deadline for the head and the body together. It waits with poll until the blank line arrives, sends "100 Continue" when asked, and loops until Content-Length bytes are in FBuffer before copying them into PostBody. The whole body is therefore held in memory before the answer starts, and the clock for it starts at the first read, not when anyone needs the body. Write allows FTimeOutMs for each stall and has no overall limit. Finish always shuts down writing and drains for up to 1000 ms.

The server is moving to an epoll loop with a cap on connections, so the connection must be able to report progress without blocking. I split the head off: ReceiveHead takes whatever recv gives and reports Complete, Waiting or Failed. HeadEnd keeps the CRLF/LF search, and FSearchFrom lets it resume three bytes before the old end, so a separator split across reads is still found. A head past MaxRequestHeadSize counts as Complete, so ReadRequest gives 431 rather than waiting. The head deadline starts in the constructor, which keeps the rule that a trickling peer gains no time. The constructor now receives the non-blocking fd and both addresses, because the listener already has them from accept.

For the body, ReadRequest only records FBodyLeft and FExpectContinue. A refused request's body still counts, so closing knows there are unread bytes. BeginBody starts the body deadline the first time the body is asked for, and only then sends "100 Continue" if the buffered bytes fall short. ReadBody never waits: it hands out buffered bytes if there are any, and otherwise does one recv of at most `limit` bytes. A clean EOF or a real error returns false, and would-block returns true, so the caller can wait on Fd(). I considered keeping the read-it-all loop and only capping the size, but that still ties up a thread per upload and still fills memory up to the cap on every connection at once.

DiscardBody drops the rest within the body deadline. It returns at once when the client is still waiting for "100 Continue", because that client never sent the body; it gets the answer and the connection closes. Finish(linger) drains only when linger is set and either body bytes remain or a MSG_PEEK finds pending data. Closing with unread bytes resets the connection and can destroy the answer. Closing with nothing unread needs no drain. PeerGone polls for POLLRDHUP with a zero wait, so a script's run can end when its client leaves. Write gets an overall FWriteDeadline and still caps each poll at FTimeOutMs. Where that deadline is set still needs a look; PollWait treats time_point::max() as no deadline.

The server side has to follow. The listener socket becomes SOCK_NONBLOCK, and the thread-per-connection Run/Join code goes. The loop calls ReceiveHead on readiness and watches HeadDeadline(). The request handler has to pull the body through BodyLeft and ReadBody rather than reading PostBody. The header comments need the new time-out meaning.

Tests should pin down these points. A head trickled in byte by byte fails at the head deadline. An oversized head gets 431. "100 Continue" goes out only on the first body read, and a refused expect-continue request closes without waiting. The body time-out counts from the first request for the body, not from accept. A flood of large bodies keeps memory bounded. Under a small open-file limit, a normal request is still served, and a departing client ends the script's processes.